Replies in the fault-injection test server can only be fixed in advance, one per method and path. Tests that need the reply to depend on the incoming request, such as its body, headers or how many calls came before, cannot express that. I want a way to script a reply that is computed per request, and it should take priority over a fixed reply for the same method and path.

Right now TFaultServer keeps a map of canned TFaultReply values keyed by method and path. ReplyFor looks up the exact method first, then the "" any-method entry, and unscripted requests get a 404. Serve records each request and then calls ReplyFor with only the method and target, so nothing else about the request can affect the answer. I'll add an On overload that takes a std::function from TFaultRequest to TFaultReply and keep these in a second map, responders_. I'll also change ReplyFor to take the whole request. A separate map is simpler than turning every stored reply into a callable, and it leaves the existing On calls and their data unchanged.

Lookup keeps the same order as before: exact method, then the "" entry. A responder for the path wins over any fixed reply. I copy the responder out while holding mutex_ and call it only after the lock is released. It runs on the connection's thread, so it may call Requests() or RequestCount() without deadlocking, but anything it captures has to be thread-safe on the caller's side. Serve has to pass the request itself. Tests should check that a responder overrides a fixed reply and that the any-method fallback still works. One more test should check that a responder can read the request body and the count of earlier requests.